Almost every dialog builds its bottom row of buttons by hand: right-aligned after a stretch, each button given the same minimum width. The match-check dialog repeats this block too. I want all dialogs to build the row one shared way, so the row looks and behaves the same everywhere and future changes happen in one place.

In TfrmMatCheck the constructor makes a QHBoxLayout, adds a stretch, then loops over m_btnCopy and m_btnClose, sets each to a minimum width of 88, and adds it. The same block is copied into TfrmBandList, TfrmBandGraph, TfrmMatInput, TfrmBand, TfrmSalaryName and others. Most use 88, some use 92 or 96, and TNX0010 and TNX0020 set no width at all. I am putting one helper next to MakeButton. It takes the buttons as an initializer list and a minimum width, and skips the width when the value is zero or less. That covers every variant with one parameter, so I don't need a second function.

Here I call it with only the two buttons. That relies on the default width in the declaration being 88, which I need to confirm in the header. The returned layout has no parent, as before, and the existing addLayout call still takes ownership of it. A test should check that the buttons keep their order, sit to the right of the stretch, and have a minimum width of 88.